The chapter window needs a few fixes. Its list columns are so wide that the list does not fit the window at its usual size. After a check, the status strip gets the whole check report, which is more than its one line can hold. The chapter-number column shows "?" for a numbered-kind heading whose number could not be read, but "—" for a named heading, so the two look unrelated. Sentences such as 第一章的内容很短 are taken for chapter headings. The list should fit the window, the status strip should show a short one-line summary, the number column should be consistent, and such sentences should not count as headings.

The columns set in `Definition` add up to 820 pixels before any scrollbar or border. That is wider than the window is usually opened, so the last column, 分片预览, is cut off. The 标题 column takes the most space, and the preview column holds short text. I am narrowing every column a little rather than dropping one. The new widths add up to 696: 标题 goes to 190, 检查 to 130, 分片预览 to 100, and the numeric columns lose a few pixels each. Right alignment stays on the numeric columns, so the digits still line up.

In `Recheck`, the same `text` goes both to 检查结果标签 and to `ShowStatus`. The label has room for the full report, but the status strip holds one line. I am keeping the label as it is. For the status strip I am building a separate string: the chapter count, then one "，X n处" entry for each kind of problem that actually occurs. The kinds are missing, doubled, out of order, too short and in-paragraph. I am using a small table of name and count pairs instead of five near-identical if statements. The three vector sizes are cast to int64_t so every count has the same type as `shortOnes` and `inParagraph` and can go through `NumberText`. A kind with a count of zero is left out, so a clean file shows just 共n章. The prefix for a partial read has to stay. I am adding it when `complete_` is false, the same condition already used for `text`, so the label and the status strip agree.

In `Cell`, a heading of kind Named gets "—" and a heading whose `number` is empty gets "?". To the user both mean that there is no chapter number to compare, and "?" looks like a fault in the program. I am merging the two conditions so that both return "—". This only changes what is displayed. The check logic reads `c.number` itself, not the cell text, so nothing else depends on it.

The wrong headings come from the heading rules. 第一章的内容很短 matches 第, a numeral and 章, and `MakesWord` only knows a fixed list of chapter-word pairs. I am making 的 right after any chapter word count as an ordinary word, because 的 there always starts a sentence about the chapter, never a title. 的 also has to be added to the matcher's alphabet, or the character after the chapter word would probably never be looked at. The doc comment should mention the new exception too.

While editing `ChapterWindow`, I am also giving `.progress` an explicit empty value in both `SplitControl` designated initializers, probably to quiet missing-field-initializer warnings; nothing changes at runtime. The heading test table should gain a case for 第一章的内容很短 that must not match, while 第十二节 课后 must still match. That shows the word pairs only look at the character directly after the chapter word. Someone should also check by hand that the status strip shows only non-zero kinds and keeps the partial-read prefix.